The interchange dialog and the interchange binding expose their controls and menu actions as public members. That includes cmbFormat, edtPath, rbAll and btnOk, plus mmFileImport, mmFileExport and ppCopyPronto. The click handlers are public too. The window tests reach straight into these fields, so the tests are tied to the classes' internals, and any other code can poke the widgets directly.

These members should become private implementation details. The tests should still be able to work the import/export dialog and the File and row-menu items, but they should find them the way a user-facing design names them, by object name.

Right now InterchangeDialog declares its widgets (cmbFormat, edtPath, btnBrowse, rbSelected, rbAll, btnOk, btnCancel) in the public section. Callers already have path() and selectedOnly(), but nothing stops them reading the widgets instead. InterchangeBinding is the same. The three QActions it adds to the menus are public, and so are importClick, exportClick and copyProntoClick. The tests in this file use that openness. workDialog presses Down on d.cmbFormat, types into d.edtPath, clicks d.rbAll and d.btnOk. The tests trigger w->interchange().mmFileImport and mmFileExport, check their text, and check ppCopyPronto's enabled state.

I'm moving the widget pointers into the private section of the dialog. In the binding, the actions and the click handlers go below private. Only the constructor and runDialog stay public. runDialog has to stay public because the tests replace it to work the dialog before it returns a result. Once that is done, every direct member access in the tests stops compiling, so the tests need another way in.

The fixture already has control<T>(parent, "name"), used here for the main window's sGrid. It finds a child by object name. I'll use it everywhere. control<QComboBox>(d, "cmbFormat") and its siblings look up inside the dialog. control<QAction>(*w, "mmFileImport") looks up from the window. I prefer this to making the tests friends of the classes, or adding test-only getters. Either of those keeps the tests bound to member layout. The object names are also what the dialog's design calls these controls, so the tests end up speaking the same vocabulary as the UI.

This only works if every one of these objects actually carries that objectName. The actions must also be findable as children of the window. The binding is built with a parent widget and adds its actions to the file and row menus, so they are probably reachable from the window, but I need to confirm the constructor sets the names and parents the actions somewhere under the window. rbSelected and rbAll exist only in export mode and stay null on import. The tests click rbAll only when wholeTable is set, and that only happens on export, so lookup by name never targets a control that doesn't exist. I'll note in the header comment that they are export-only.

The same pattern has to go into the other suites that touch these members. The end-to-end interchange test has its own workDialog and triggers the import/export actions. The wave-edit and TCP connection tests reach into their dialogs' widgets too. For those two, which read many fields, I'd resolve the controls once in SetUp into a small struct. That keeps the assertions readable and avoids a name lookup on every line. Those dialogs will probably make their widgets private the same way, and I should check that each of them sets object names that match.

The tests should keep asserting exactly what they assert now: the File menu order, the Japanese captions of the two actions, the import prompts, the Flipper export content, and the Pronto copy through the context menu. What changes is how the tests reach the objects, not what they check. If a lookup fails, control<T> should fail loudly rather than hand back null. That turns a renamed or unnamed control into a clear test failure instead of a crash inside QTest.